When the club's name cannot be read from the database, the facility check treats the failed read as "no name". It opens the facility dialog and asks the user to return to entry. A failed read should instead be reported to the user, stop the command, and leave the facility unconfirmed so the next command tries again.

Today checkFacility calls setupFacility, which asks steps.clubHasName for a plain bool. If that bool is false, it opens the facility dialog and then keeps asking askReturnToEntry until a name appears or the user answers no. Because clubHasName now reports a failed read as nothing rather than false, the gate has to tell "unnamed" apart from "unknown". I'm changing setupFacility to return std::optional<bool>. When the first read is empty or true, it returns that result straight away, so the dialog opens only on a definite false. The loop then runs only while the result is a definite false. If the result ends up empty, whether on the first read or after the dialog, the gate calls steps.readFailed when it is set, returns false, and leaves confirmed untouched.

I guard readFailed because callers may not set it. Re-reading after a failure would only repeat the same error, so the gate should not loop on an empty result. The test should pin down the following for a failed read: no dialog and no question, exactly one readFailed call, a false result, and confirmed staying false. The existing parameterized cases should still pass unchanged.